Detecting a source's format (byte-order mark, UTF-8, GB18030, UTF-16, or not text at all) works only on the whole file at once. That forces the full contents into memory before reading can start, which gets in the way of reading sources in chunks. I want the format to be detectable from bytes handed over in pieces of any size, including empty ones. It must give exactly the same answer as detecting from all the bytes at once, wherever the pieces happen to be cut.

Today DetectSourceFormat looks at the whole buffer. If it starts with FF FE or FE FF, it picks UTF-16 with a two-byte mark and refuses the input if any NUL unit follows. Otherwise any NUL byte anywhere (found with memchr) means not text. EF BB BF gives UTF-8 with a three-byte mark. Failing that, CheckUtf8 over everything decides: UTF-8 if it is valid and contains a multi-byte sequence, else GB18030. Each of these steps assumes it can see all the bytes. The piece-by-piece reader in the new source pieces code reads in chunks and cannot hand it the file.

My plan is a stateful detector with feed and finish, and DetectSourceFormat becomes a thin wrapper that feeds everything and calls finish, so the two paths cannot drift apart. Buffering all the input internally would only rebuild the old limitation. The real work is state that survives cuts:
- The first three bytes are held until the mark can be decided. finish still has to decide when fewer than three bytes ever arrive, as with a lone FF FE or half of a UTF-8 mark.
- In UTF-16, one leftover byte of a split unit is kept.
- In UTF-8, an unfinished sequence is kept. If the input ends with it still unfinished, that counts as invalid and the result falls back to GB18030.

Since most sources are ASCII, the body is scanned eight bytes at a time for NUL or high bits before slower per-byte checking. That makes NULs and bad bytes past the first word worth covering in tests.

The test should keep checking the whole-buffer path. It should also feed every case as three pieces cut at every pair of positions, empty pieces included, and expect the identical result. New cases should cover:
- a lone UTF-16 mark
- half a UTF-8 mark
- UTF-8 truncated at the end
- a four-byte sequence
- a sequence broken by ASCII
- a bad byte, and a NUL, placed after forty ASCII bytes that follow a valid multi-byte character